The frame-only DV date/time and timecode readers still write their debug lines through the process-wide debug level and folder, not through a log the caller hands them. That global state is going away. Each run should decide where these readers log, and by default they should log nothing. The only process-wide log left should be FFmpeg's.

The overloads of ReadDvDateTime and ReadDvTimecode that take a raw frame span and a pal flag have no AviReader to borrow a log from. So they call app::processDebugLog(), which today builds a DebugLog from the global level, folder and clock. The comment in ReadDvTimecode says these frames come from the camera code, which keeps the process log. Those globals are being removed. processDebugLog is being narrowed to the log the program sets once at start-up for FFmpeg's callback. Keeping these readers on it would tie camera frame parsing to the FFmpeg log. Instead I give both overloads a const app::DebugLog& parameter and pass it straight to decodeDateTime and timecodeInto, the same way the reader overloads pass reader.log().

In the header the new parameter defaults to app::DebugLog::off(). Existing callers still compile, and they stay silent unless they opt in. Callers in the camera code that want logging probably need to pass their run's log, and that still needs a look. The outdated comment goes. A test should check that a call with a levelled DebugLog writes to that log's folder, and that a call with the default writes nothing.